Several places in the UI code have to run something on a given object's thread: at once if already there, otherwise queued, and dropped if the object is gone first. Each one writes this by hand, in slightly different forms. I want one shared behaviour so every call site acts the same way.

Here, post() compares QThread::currentThread() with bridge.thread(). If they match it calls the emission directly. Otherwise it queues a lambda with QMetaObject::invokeMethod on the bridge, so the call is dropped if the bridge dies first. Other places spell the same idea as an AutoConnection invokeMethod, and some wrap it in a QPointer check, which is probably redundant because the call is already queued on the target object. I will give that rule one home in a small shared header and have post() hand it the target and the lambda. Then StationEvents no longer needs QMetaObject or QThread.

The shared version must keep three behaviours, and a test should pin down each one. A call made on the target's thread runs before returning. A call from another thread runs later on the target's thread. A queued call is not run if the target is deleted first, which matters for the bridge and for the dialog and page that now use StationEvents.